Every window test carries its own copy of the same helpers: click a list or grid row after scrolling it into view, find a row's centre, hover a row, show stored text, and open a door on the start screen and wait for its window. The copies have begun to drift, with different timeouts and indexing conventions. The tests should share one version of each, so a fix or timing change is made once and applies everywhere.

In this ESO questionnaire test, rowPoint takes a one-based question number. It fetches item(question - 1, 0) from the Gcuestio grid, scrolls to it and returns the centre of its visual rect. clickRow and clickRowTwiceQuickly are both built on it. The start-up test clicks LabelCuesE with clickDoor and then polls Form2->isVisible() for 5000 ms. The other window tests repeat this pattern with small differences: one has its own QVERIFY(item) guard, and the professions test waits 8000 ms.

I will move these helpers into the shared testsupport code, with zero-based rows. Here clickRow and clickRowTwiceQuickly keep their one-based question parameter and pass question - 1 to testsupport::clickRow and testsupport::rowCentre. That row offset is where an off-by-one could slip in, so it needs care. In the test that calls the shared clickRow directly, the call site must now pass question - 1. The shared row helpers need to accept both QTableWidget and QListWidget, probably through overloads.

The door check becomes QVERIFY(m_program->openDoor(...)), which returns whether the window appeared. I need to confirm that openDoor's timeout is long enough for the slowest door, the professions window, which currently waits 8000 ms. I also need to check that the double-click test still lands on the right row.